When the mouse is over the volume knob in the top strip, or the pitch or pan knob in the row below, the value read-out above the dial should appear in the main window where it can be read. Today it is painted from inside each knob's own drawing. That box sits above the dial, so it is probably cut off by the knob's own area and is partly or wholly hidden. The read-out should appear clear of the knob, inside the window, with its white value text visible, and it should go away when the mouse leaves.

Today `VolumeKnob`, `PitchKnob` and `PanKnob` each end `paint` with `if (isBubbleShown()) paintBubble (g)`. `paintBubble` works out its own box from the knob geometry. For pitch and pan the box is `geo.cx - 25, geo.cy - geo.r - 29, 50 × 18`, which reaches above the dial toward the top edge of the knob. Because it is drawn with the knob's own graphics context, anything outside the knob's bounds is clipped. That is probably why the value is hard or impossible to read. I could make the knobs taller or turn off clipping, but taller knobs would change the layout and hit areas. Turning off clipping would still leave the bubble clipped by the parent, and it would be drawn under neighbouring components.

So I will give each knob a separate bubble component that the main window hosts, placed through `bubble.showFor (*this, box)`. `paintBubble` then takes the box as an argument and no longer works out its own. Each knob needs a `refreshBubble` that hides the bubble when `isBubbleShown()` is false or the knob is not visible, and otherwise shows it at the box. Anything that changes what is shown or where it sits has to call it: mouse enter, exit, down and up, the value setters (so the text follows a drag), `moved`, and `visibilityChanged`. The bubble lives outside the knob, so the knob's `repaint` no longer updates it. Volume gets a taller box of 48 × 30, anchored 18 px above the dial so its bottom edge clears the scale, and it passes an extra flag whose exact meaning I still need to settle in the bubble's API.

The test builds a `MainComponent` at 1200 × 800. For each of `volumeKnob`, `pitchKnob` and `panKnob` it first checks that no bubble is shown. It then sends `mouseEnter` at the knob's middle and finds a shown bubble among the window's children. It checks that the bubble's bounds lie inside the window, do not overlap the knob's bounds, and that a snapshot of that area has more than eight near-white pixels from the value text. Finally it sends `mouseExit` and checks that the bubble is gone.